The super browse manager hardcodes its own raw message ID for the "No backups found for the browse time range" error. Other code that raises this message has to repeat the same magic number, and the copies can drift apart. Every caller should refer to one shared, named definition instead.

Today the file keeps a private constant in its anonymous namespace, kNoCyclesMessageId, set to 0xe0000e1. setNoCyclesError casts it to int, hands it to EvMessageContainer::SetMessageID, and sets BROWSE_ERR_NOTHING_TO_BROWSE with the resulting text. The number means nothing without the comment above it. If the message catalogue ever renumbers it, this copy would go stale without anyone noticing. The worker drops one of its private criteria-operator values for a shared header, and I want to treat message IDs the same way.

I will include platform/errors/evmessageids.h and use evmsg::kNoBackupsFound there. I will keep the static_cast<int>, because SetMessageID takes an int. The orphaned "No backups found" comment can stay as a note. Before switching, I still need to confirm that the shared constant carries the same value as before, so the error text users see stays the same. I should also check for other places that use the raw value.

A test should call setNoCyclesError and check two things: the error code is still BROWSE_ERR_NOTHING_TO_BROWSE, and the message resolves to the same "No backups found" text as before.